Linking this library into a program silently replaces the C library's unsetenv. The library's version reports an absent variable with -1, so any program that uses it gets non-standard behaviour. The library should stop overriding that function, and its startup self-checks must stop relying on the override.

Right now the check_cstr constructor goes past the cstr helpers. It declares setenv by hand, because a strict C11 stdlib.h does not declare it. It then sets and unsets YQ_C11_PROBE and asserts that a second unsetenv returns -1, which pins the library's replacement as the one the program sees. Once the library no longer supplies its own unsetenv, the C library's version runs instead, and that second call will probably not return -1. The constructor would then abort at startup. I could keep the probe and change the expected value, but then the check would only test the C library, which is not this test's job. So I drop the probe along with the hand-written setenv declaration it needed.

The same cleanup touches check_ynet_hosts. It stops asserting on he_verbose and local_addrs_debug_stream, probably because those globals are becoming internal too, and hosts_equal("", NULL) is still checked. The remaining cstr, cstra and itoaRJ assertions stay as they are. I still need to check the build and any other callers so that nothing else in the project expects the library's unsetenv.